The SMTP session tests against the test servers' Exim have grown repetitive. Each test first copies the port, user, password, TLS host and maildir from the environment into locals. The STARTTLS and implicit-TLS checks are two nearly identical blocks. The login test also re-checks wrong-password refusals, which belong with the command-line tests against Exim. Sibling integration test files are being trimmed in the same way. I want this file to be shorter and clearer, with the same successful-path coverage: every login mechanism, delivery into the maildir, and both TLS modes verifying the certificate and delivering mail.

Right now `LoginMechanismsWithTheTestUser` reads the SMTP port, user and password into locals and loops over four forced-mechanism cases. It checks the logged `login_method`, DSN capability and a NOOP. It then runs a second loop that appends "x" to the password for PLAIN, LOGIN and CRAM-MD5 and expects specific error and info lines. `MessageArrivesInMaildir` builds a `Maildir` at the start even though it only uses it at the end. `StartTlsAndImplicitTls` has two scoped blocks that differ only in the TLS mode, the port key, the forced mechanism, the expected log lines, the message body and an assertion that the TLS channel exists.

The refusal loop is the part I want out of this file. Wrong passwords are exercised through the command line against the same Exim, so keeping them here duplicates that coverage. Before I drop them I still need to confirm that the command-line test really covers the PLAIN, LOGIN and CRAM-MD5 refusals. I will put a line in the header comment pointing readers to `MailManTlsEximTest`. Once the refusal loop is gone, the password local has only one use, so I will inline all three environment lookups into the `connect` call. I will also drop the comment about relaying, because the NOOP check speaks for itself.

For the TLS test, I will use a table of two cases rather than keep two copies. Each case holds a flag for implicit TLS, a port key, a forced mechanism and up to three expected log lines. The STARTTLS case expects the 503 status line, "TLS connection established." and `login_method=LOGIN`. The implicit case expects only `login_method=CRAM_MD5`. Its unused slots stay null, so the check is `!line || c.log.has(line)`, and the failure message includes the line itself, since a shared loop would otherwise hide which expectation failed. I could have kept two blocks and factored the trust setup into a helper. But the bodies are nearly identical, and a table makes the differences visible in one place. `ConnectionType=SSL/TLS` is expected in both cases, so it stays outside the table.

There are a few edge cases. The old implicit-TLS block did not assert that `tlsChannel().impl()` exists before dereferencing it. In the loop both cases get the assertion, which is a small improvement. Both messages share the one subject token, and the final count still waits for 2. The body text only has to be common to both cases, so I will change it to "over TLS". `SCOPED_TRACE(k.port)` tells the two cases apart in failures. I keep `setTlsOnConnect` and `setStartTls` as exclusive choices, so each connection sets exactly one of them, as before.

Creating the `Maildir` only at the point of `waitForCount` assumes that its constructor does not take a baseline that the wait depends on. The lookup is keyed by a unique token, so that is probably fine, but I will check the constructor. The same trimming is happening in neighbouring files, where the arrival-line and auth-field helpers move into a shared header and the SOCKS TLS test gains tunnel helpers. Nothing here depends on those changes.

As for tests, this file is the test. After the change it should still require all four login cases to log the right method name. It should require both deliveries in `MessageArrivesInMaildir`, both TLS connections to verify against the test CA with the expected log lines, and exactly two maildir arrivals for the TLS token.